When a search engine refuses a submission, the saved reply file is just the raw reply body wrapped as a page. Any markup in it is run rather than shown, and its line breaks collapse. The refusal's HTTP status is never stated, so a refused reply that says "Thank you" leaves users confused. The details page should show the reply as readable text and state the status of a refusal.

Today SaveReplyText takes only the program, the engine name and text and writes Utf8HtmlPage(text) into the engine's file in LOG. The body is dropped in as markup. A "<" in it is interpreted, and CRLF breaks collapse when the page is displayed. JudgeReply knows the httpStatus but never passes it on. I'll add a pure function, declared next to SaveReplyText, that builds the page. It starts with a paragraph naming the status when httpStatus is at or above kFirstHttpErrorStatus. The text follows, escaped with EscapeHtmlAttribute, inside a pre-wrap pre block. Keeping it pure lets tests check the page without files.

SaveReplyText gains an httpStatus parameter. The no-reply path and the IndexNow path pass 0, because the IndexNow log page already names the status. Empty text with no refusal must still give an empty page, so the log page links no details. A 302 is not a refusal. Tests should pin escaping, the refusal-only page, and the 403 status appearing in the saved file. Existing SaveReplyText calls in tests need the extra argument, and the expected page bytes change to include the pre wrapper.